Today, when a call on the file system fails, it only answers with an empty value, a null pointer or false, and the caller has to ask LastFault() afterwards to learn why. That second channel is shared state that a later call can overwrite, and tests cannot check a reason without it. Each file-system call should instead hand back why it failed together with its answer: not found, is a directory, not a regular file, already exists, or the platform error. Streams and files that were already opened may keep reporting through LastFault().

Right now every FileSystem query answers in its own impoverished way. TypeOf returns a bare FileType. Length and Identity return std::optional. OpenRead, OpenRecords and CreateRecordsExclusive return a unique_ptr that is null on failure. The reason for a failure is left in last_fault. On Windows, RecordLastError, RecordFault, RecordBadName and RecordNotRegular write it there. The caller then has to read it before anything else touches it. That ordering is fragile, and the Windows helper even has to save GetLastError and put it back with SetLastError. As a result, a caller or a test that wants to tell "missing" from "is a directory" relies on global state rather than on the value in hand.

I want the reason to travel with the answer. The queries and opens will return FileResult<T>, and TypeOf will return a PathType that holds both the type and a FileFault `why`. On the platform side, the Record* helpers become functions that return a fault: LastErrorFault, NotRegularFault, a constant for a name that is not valid UTF-8, and OpenOnRegularFile returning a FileStatus. RecordLastError stays only for the streams and files already opened, whose Read, Write and Close signatures I am not changing. Those still use LastFault(), and the header comment will say so. I could instead keep the optional and null-pointer returns and just make tests check LastFault() right after each call. But that keeps the overwriting hazard and makes every caller do the same two-step dance, so I prefer the result type.

To keep the churn down, PathType gets an operator== against FileType. Existing comparisons such as TypeOf(...) == FileType::Missing then read as before. Exists now looks at `.type`. A missing path must still report Missing, but with `why` set to NotFound, so callers get a reason even for that ordinary case.

In this test file, the adjustments follow from the new return types. Length of a file is dereferenced to compare with 5. Identity values are dereferenced before comparison, and a missing file's identity just tests false. The opened stream becomes `**in`, because the result holds a unique_ptr. For the record-file test I bind a RandomAccessFile& to `**opened` rather than writing `(*store)->` everywhere; the inner scope keeps `(*store)->`. The test for chains of symbolic links goes. ResolveLinks is leaving this interface as part of the rework, and its remaining callers still need a look.

The edge cases worth pinning down are the exact reasons. Length on a folder must fail with FileError::IsDirectory, not just be empty. TypeOf on a missing name must carry FileError::NotFound in `why`. CreateRecordsExclusive on an existing name must fail with FileError::Exists, while creating a fresh name still succeeds. Opening the platform's null device or a FIFO for reading must still fail without blocking, and that test only needs its result dereferenced on success.

Beyond this file, every caller of these methods needs updating to the new result types. FaultyFileSystem has to produce faults in the result rather than in last_fault. The interface comments for OpenRead and OpenRecords change to describe what is returned instead of "null on failure". The tests here should check the specific FileError values rather than mere truthiness, since carrying the reason is the point of the change.